Several structs in the engine still carry Hungarian-prefixed field names such as eRole, szNames, nColumn, strHeading and bReadable, while the surrounding code uses plain names. Drop the type prefixes from these struct fields so the engine reads consistently. Behaviour must not change.

In this file, HeadingName has two fields, eRole and szNames. szNames holds a '|'-separated list of heading spellings. FoldedNames splits that list, folds each piece with FoldedText and maps it to eRole in a static unordered_map. The prefixes only repeat the type, and the same naming is being dropped from ColumnValues (nColumn, strHeading, bWholeHeading and the like), from DateRead and DateColumn, and from NumberStyle's bDecimalComma. So I rename eRole to role and szNames to names, and change the two reads in FoldedNames to match. The loop logic, the npos handling and the comment stay as they are.

Local variables and parameters such as bTicks, szField and nFirst keep their prefixes for now. This pass covers struct members only, so the scope stays reviewable. Every use of each renamed member has to follow, and the compiler will catch any I miss. This is a pure rename, so the existing heading-detection tests should pass unchanged. No new test is needed.